The lowercasing routine carries its own private UTF-8 decoder and encoder. They repeat work the project probably already does elsewhere, and they are lax. The decoder never checks that continuation bytes really are continuation bytes. It accepts overlong forms and does not reject surrogates or values above U+10FFFF. The same malformed input can therefore come out of `unicode_lower` differently from other text handling in the project. Lowercasing should decode and encode UTF-8 exactly as the rest of the project does. The special cases for dotted capital I and final sigma must keep working.

Today `unicode_lower` runs its input through a local `decode` that classifies the lead byte by its high bits. It masks off the payload bits and ORs in the low six bits of each following byte without looking at them. The only error paths are an unrecognised lead byte and a sequence running past the end. Either one pushes 0xFFFD and advances one byte. After lowercasing, each code point goes back through a local `encode` that picks the byte count purely by magnitude. So a stray ASCII byte after a lead byte is swallowed into a bogus code point. An overlong form decodes silently, and a lead byte from 0xF5 to 0xF7 yields a value above U+10FFFF that `encode` still happily writes out.

The underlying problem is duplication. This pair is its own small UTF-8 implementation with its own notion of what counts as malformed. I could tighten the local `decode` with continuation, overlong and range checks. That would still leave two implementations to drift apart. Instead I want to drop both helpers from the anonymous namespace and call the shared `decode_utf8` and `append_utf8`. I still need to confirm that the shared decoder's replacement policy is what callers of this function should see. The shared decoder returns a `std::u32string` rather than a `std::vector<char32_t>`. The indexing and `size()` calls in the loop, including the neighbour lookups for sigma, work the same on either. `append_utf8` takes the output string first and the code point second, the reverse of the old `encode`, so every call site needs its arguments swapped. That covers the dotted I expansion, the sigma choice and the general `lower(c)` path.

The other helpers, `is_letter_like` and `lower`, stay as they are. Once the local decoder goes, the `<vector>` include may have no remaining user in this file, so that is worth checking. The build needs to link whatever provides the shared UTF-8 routines, which probably already happens if other code uses them.

Tests should pin down several things. U+0130 must become "i" followed by U+0307. A capital sigma after a letter and not before one must become U+03C2, and otherwise U+03C3. Ordinary ASCII and Latin/Greek/Cyrillic text must lowercase as before. The malformed cases need coverage too: a truncated sequence, a lead byte followed by a non-continuation byte, an overlong encoding, and an out-of-range four-byte sequence. Their expected output should be written to match whatever the shared decoder produces, so the two stay consistent from now on.